Tests need a child process that scans a library and edits it concurrently with the main app, to exercise cross-process conflicts. Today the binary can only be told to hold a read or write lock. Please add an environment-driven test mode that performs a scan-and-edit workload and exits.

Right now main checks CRATEON_TEST_HOLD_READ_LOCK and CRATEON_TEST_HOLD_WRITE_LOCK before anything else. If either is set, it returns TReadLockHolder::HoldUntilReleased, so the executable itself doubles as a helper process for lock tests. What it cannot do is act as a second writer that scans and edits. Multi-process tests need that to reproduce real contention. I'll follow the same pattern. A CRATEON_TEST_SCAN_AND_EDIT variable carries the work description, and main hands it to a new ScanAndEdit::Run in support, returning its exit code. It goes before the QT_QPA_PLATFORM setup and the QTemporaryDir home, as the lock helpers do, so it skips all of that.

I chose this over a separate helper binary because tests already spawn this executable, and it keeps the build simple. An empty value means the normal path, matching the existing checks. The new support file and its build entry still have to be added. Tests should confirm that the child process exits zero and that its edits land alongside the main process's edits.